The main window clears the moon-phase control and shows the phase picture again every 10 ms, even when the date has not changed. Each of these ticks seems to repaint the control, which wastes CPU and can cause flicker. The control should repaint only when the picture it shows really changes: a new date, or being cleared for good. Repeating the same picture should cost no repaint.

Every tick does BorrarFases followed by MostrarFase with the same date. It looks like each of these calls asks the widget for an update, so the screen is repainted on every tick whether or not anything changed. I can't simply have MostrarFase skip redrawing when the date matches, because BorrarFases always comes first and changes the state. The better approach is to leave the repaint decision until the clear-and-show pair has settled. I plan to queue a check after the calls. The check compares the picture now held with the one last painted and requests an update only if they differ. Several ticks inside one event-loop turn then collapse into a single comparison. A clear that is not followed by a show still changes the picture, so it must still produce one repaint.

For the test, I add a subclass of UserControl2 that counts paintEvent calls, show it, and drive ticks. Between ticks I spin QCoreApplication::processEvents a few times, because the check is queued after the tick and the repaint it requests comes after that. The test pins down four things: the first show paints, twenty identical ticks add no paints, a new date adds exactly one, and a final BorrarFases with no show adds exactly one more. The QCoreApplication include goes in for processEvents.